Windows that are fitted to their screen when shown still sometimes end up partly off the screen, often with the title bar above the top edge. The window manager frames and places a window some time after it is shown. The platform can report the window as on screen before it reports the frame. A dialog's own request to centre itself can also land after the frame arrives. Today the window is refitted only once, when its frame first seems known, so these late changes are missed. Shown windows should stay fully on screen, title bar included, once they have settled.

Right now the show handler fits the window with ScreenFit::fit. If ScreenFit::frameKnown says the frame is not known yet, it remembers the window in m_awaitingFrame. On a later Move, Resize or WindowActivate, fitOnceFramed looks for that window. If frameKnown is now true, it removes the window from the list and fits it one last time. After that single refit nothing watches the window, and Hide drops it from the list.

Relying on that one refit is the problem. frameKnown currently counts an exposed window as framed even when its margins are null. Under a window manager, the window can be exposed before the margins arrive. The refit then happens with a zero frame, so the title bar that comes later can sit above the screen. A dialog that centres itself before it is framed can also have that move applied after the frame exists, and by then nobody is watching the window any more. There is also no event that reliably marks the arrival of a frame, so I cannot just wait for the right signal.

I am replacing the one-shot approach with a settling window. Each shown window that does not place itself is tracked for kSettlingMilliseconds, 3000 ms. During that time every Move, Resize or WindowActivate refits it. Because no event announces the frame, a QTimer also polls every 50 ms. fitIfSettling refits only if the window is still tracked, still visible and does not place itself. Each refit uses ScreenFit's new frame report: the known margins once they exist, otherwise a likely frame. ScreenFit is changing alongside this so that an exposed, margin-less window counts as framed only on frameless platforms, and the guessed frame grows to 6, 30, 6, 6.

A few edge cases need care. A window shown again restarts its tracking, so watchWhileSettling first removes any earlier entry for it. Hide still removes the window, along with entries whose widget is gone. The poll throws away expired or dead entries and then works on a copy of the list, because a refit sends Move and Resize events back into the filter. The timer stops once a poll finds the list empty. Refits happen only inside fitIfSettling's checks, so a window that places itself, or one that was hidden, is left alone.

The constructor can no longer be inherited, since it now sets up and connects m_poll, and the header needs QDeadlineTimer and QTimer. Tests should check three things. A dialog moved shortly after it shows is pulled back on screen. A window whose margins appear only after it is exposed ends up with its frame inside the available geometry. After the settling time, a move the user makes is no longer undone. ScreenFit::knownFrame can be tested on its own with hand-built FrameReport values: created and exposed with null margins gives nothing when platformFrames is true, and an empty frame when it is false.